Every call to AllKeptSectors rebuilds the full list of kept sectors across all four runs. It gets asked for once per disk of an image and once per dump of a merge, so the same work repeats many times. The list should be built once and reused, and a run that never needs it should pay nothing.

Right now AllKeptSectors loops over kRuns, calls KeptSectors on each run, appends the results into a fresh vector and returns it by value. The result depends only on kRuns, so each call recomputes and copies the same data. Callers that ask once per disk or once per dump repeat that work every time. A function-local static, filled by an immediately invoked lambda, builds the list lazily on first use. Initialization is thread-safe under C++11. Returning a const reference avoids the copy. I prefer this to a namespace-scope global, which would be built at startup even when nothing needs it and could run into static-initialization order problems with kRuns.

The header declaration has to change to return a const reference as well. Callers that bind the result by value still compile. Any caller that modifies the returned vector would now fail to compile, so the call sites need a look. A test should check that two calls return the same object and that the contents match concatenating KeptSectors over every run in order.